Every component change notification copies the whole observer list before calling anyone. That costs an allocation and a copy of every observer on each change, even though changes are frequent and observers rarely add or remove others. It also means an observer removed partway through a notification is still called for that change, possibly after its owner is gone. Notifications should avoid the per-call copy, and a removal should take effect at once. An observer added during a notification should still first hear the next change.

Right now `Component::Changed` takes a copy of `o.list` and iterates that copy, so that an observer can call `AddChangeObserver` or `RemoveChangeObserver` without disturbing the loop. The cost is a vector copy of every `ChangeObserver` on each change. There is also a semantic trap: `RemoveChangeObserver` erases from the real list, but the copy still holds the removed entry, so it fires anyway. I want to iterate the real list in place. While a notification is running, removal should only null the entry's function and note that the list needs compacting. Then `erase_if` runs once, when the outermost notification ends. Notifications can nest, because an observer may change another component, so I need a depth counter rather than a flag. A small RAII guard keeps the count balanced even if an observer throws.

To keep additions out of the current round, I bound the loop by the size at entry. I also recheck `o.list.size()` to stay defensive. Because a `push_back` from inside an observer can reallocate the vector, I copy the single `std::function` before invoking it rather than calling through a reference. That is one observer copy per call, not a whole list. Tests should pin down three things. An observer that removes a later one stops it from firing in the same notification. An added observer fires only on the next change. After nested notifications with removals, the list is compacted and the removed ids never fire again.